The command-line command sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with "app/..." headers mixed in among "base/...", "lang/..." and "tools/..." headers. Short helpers and case labels are squeezed onto single lines, and many statements run far past the usual line width. This makes reviews noisy and lets every later edit reformat unrelated lines. I want these files brought in line with the project's formatter output, with no change in behaviour, messages or exit codes, so future changes show only real edits.

Today the console command file works, but its layout follows no single rule. The include block puts "app/PrinterSelection.h" and "app/TOrvaVar.h" after the "base/" headers. "app/PrinterActions.h" and "tools/CodepageCommand.h" sit in the middle of the "lang/" group. Helpers such as usage, text, hex, area, quoted and shown are one-liners with the body on the signature line. The switches in blockVariant and numberFits put each return on its case label. Calls like TryConnectionTest, BlockExchange::readBlock and writeBlock, and the QStringLiteral chains with several .arg calls, run well beyond the width the rest of the code keeps to. There is also a stray double blank line after checkName. The sibling files for TDevNewPrt, the send/read/print commands and BlockExchange have the same drift, so I treat this as one formatting pass across them.

The cause is simply that these files were never run through the formatter, or were edited after it was last run. I do not want to hand-tune the layout. I run the project's formatter configuration over the files and accept what it produces. That gives a result that the next run leaves alone. Reflowing by eye would be reinterpreted by the formatter on the next edit and bring the noise straight back.

The output is uniform. Includes are sorted within each block, so the "app/" headers move to the top of the quoted group and "tools/CodepageCommand.h" lands just after "lang/Codepages.h". Every function body goes on its own lines. Case bodies drop below their labels, and if/else bodies without braces go on their own lines. Long argument lists wrap under the open parenthesis. Chained .arg calls that overrun the width break one per line. Long boolean conditions break after an operator.

The edge cases are about keeping meaning intact. Reordering includes is only safe if no header relies on an earlier one being included first. The "app/" headers now come before "base/AppContext.h", so I need to check that they still compile on their own. One long usage message for codepageSet gets split into two adjacent string literals. The split must keep the space between "codepage" and "set" so that the text stays "prtutil codepage set --help". The ternary inside the checkCodePage call in keySet only gets rewrapped, and its Utf8/Ansi choice must stay the same. In keySet, the unbraced if/else pairs for the ack and non-ack paths only move onto separate lines. Their pairing with the branch must not change.

Nothing else has to change in behaviour. No function signature, message text, field name or exit code moves. The stray blank lines removed after checkName here and after openPort in the block exchange source carry no meaning. The same pass covers the TDevNewPrt source, where the trailing comments on the pause constants get realigned and the TakeRestOfReply lambda is rewrapped. It also covers the send/read/print source and the BlockExchange source, where the nested ternary in libOf is rewrapped.

For testing, there is no new behaviour to pin down. The build has to succeed, and the existing command tests must still pass with identical output, including the usage texts that were wrapped or split. A useful extra check is that running the formatter a second time over these files changes nothing. That shows the layout is stable and later edits will not drag in reformatting.